When the address field ends in an empty piece, such as "a;" or ";a;;", the batch stops one address short. The last empty piece is never taken and never reported as failed, so the totals come out wrong. Every piece the user typed should be counted and should end as done or failed. A field the user clears while the batch runs should still count as nothing left to take.

Right now `waitingIn` does double duty. It serves the count after `take` and the count after a user edit, and it uses `takenAny` to decide that an empty field means nothing waits. After `take` cuts "a;" down to the empty remainder, `more` is still true, because a separator was found. But `takenAny` is set and the remainder trims to empty, so `waitingCount` drops to 0 and the trailing empty address is silently lost. With ";a;;" only three of the four pieces would be taken. The emptiness test only makes sense for what the user typed, not for a remainder left by a take. So I'm dropping `waitingIn` and `takenAny`. `begin` and `take` will count separators plus one, and `take` gives 0 once no separator remains. Only `fieldEdited` will treat a blank field as empty, and it does that whether or not anything has been taken yet.

`fieldEdited` must return early when the batch isn't running, as before, or when `more` is false. Its header comment should say it is for user edits. I still need to check that callers only invoke it on real edits and not on programmatic text changes, and that `reset` no longer touches `takenAny`. A test should check that ";a;;" yields a total of 4, with the empty pieces failing on their own.